The include blocks across the subsystem sources are out of alphabetical order, with the host headers sitting ahead of config and other includes. Several trivial handlers are also squeezed onto one line. The sources should match the project's formatter style so that formatting checks pass and later changes produce clean, minimal diffs.

In this file, the button column and function-key bar subsystems pull in host/client_host.h and host/tag_router.h before config/vyconfig.h and host/action_table.h. That breaks alphabetical order within the block. The on_theme_changed handlers of both classes are written as one-line bodies, while the functions around them use the multi-line form. The likely cause is that the headers were moved under host/ without the blocks being re-sorted, and the formatter was never rerun. I'll sort each include group alphabetically and expand the one-line bodies, which is what running the formatter would produce.

The files that change along with this one get the same treatment, including the tests and fuzz harnesses. Behaviour does not change. Only include order and whitespace move, and the headers are probably independent of each other, so a build plus the existing tests is enough to confirm it. A formatter check in CI would stop this drift from coming back.